Reading a trip's records from the library hands back raw 32-byte images, so every caller has to divide by the record size and decode records itself. Callers should get decoded logger records directly, so exports and trip sets stop repeating that byte handling.

Today ReadTripRecords passes the caller's byte vector straight to library.ReadRecords. It compares the record count, found by dividing the byte size by kLoggerRecordSize, with the trip's recordCount. On a mismatch it clears the vector and returns FailCount. TripSetOfLibraryTrips then divides again and calls LoggerRecordsOf on the image. The benchmark and the GPX, NMEA and CSV writers also deal in byte pointers and counts.

I want the function to take a vector of LoggerRecord. It reads into a local byte buffer, keeps the count check on the stored bytes, and only on success assigns LoggerRecordsOf(bytes). That decoding belongs in one place, next to ReadLoggerRecord, taking a span. One edge case: it leaves erased records out, so the returned size can be below recordCount. Callers should count records.size(), not recordCount.

On failure the output is no longer touched. The damage test, which expects an empty vector after the Damaged fault, should still hold because it starts empty, but that needs checking. Callers of the old LoggerRecordsOf(pointer, count) and IsErasedRecord still need a look.